The analysis-steps tab in the camera view reserves more height than its content needs, so on small laptop screens the window cannot fit. Worse, the layout test does not exercise a full 1280 x 720 screen. The tab should only keep its minimum content plus its spacing, so the camera page fits on such screens.

Right now Camera::fitAnalysisSteps sets the tab widget's minimum height to its sizeHint whenever both the manual-test frame and the focus image are hidden. The sizeHint is the preferred size, not the smallest usable one, so the tab claims more room than it needs. On a short screen the window then overflows. I want the minimum to be minimumSizeHint plus the heights of the spacer items in tab_3's layout. That keeps the gaps visible without taking the full preferred height. Turning the condition into an early return keeps the logic the same: if either widget is visible, the minimum stays 0.

In the test, smallLaptopScreen becomes the whole 1280 x 720 rather than 1280 x 672. That way it checks the roomier case where the full height is available with no panel below, and the comment should say so. After qWaitForWindowExposed I also process pending events before reading window->size(), so the size I read reflects layout work that is probably still queued. The test should pin down that the given size matches the requested area on each screen size.